Two wall tests, the one checking that a tile scales each new picture once and shows its time, health and fetch, and the one checking that the viewer catches up when the wall goes, each begin with the same long block. It starts a fake cam server, builds a red and a later green JPEG answer, queues both, and appends a "Harbour" cam to the cam list. Keeping two copies in step is error-prone, and the repetition buries what each test is about. The setup should be written once and shared by both tests, with the same behaviour.

Right now both WallTest cases build their own FakeCamServer on the stack and assert it is listening. Each makes a red 640×360 JPEG answer stamped 15:59:45 and copies it into a green one stamped 16:00:15. Both answers go onto the server's queue, and then "Harbour" is added to the cam list through LoadCamList and AppendCamRecord with an interval of "30". The two blocks are identical. The rest of each test reads the server and the answers only through what it set up, so the setup can move into the fixture.

I'll add a fixture helper that does all of this and stores the server and the two HttpAnswer values as fixture members. The server has to live for the whole test, because the wall fetches from it well after setup. A local inside the helper would be destroyed too early, so the fixture has to own it. I'll hold it in a std::unique_ptr and create it inside the helper rather than making it a plain member. That way only the tests that call the helper start a listening server, and the first test, about slot order, does not open a socket it never uses. It needs <memory>. The answers become members named first and second, so any later use in the test bodies keeps the same names. Those bodies still need checking where they call server.url() or similar, because that would now be server->.

The main catch is the ASSERT_TRUE on isListening. Inside a void helper, a fatal failure only returns from the helper, and the test would carry on against a dead server. So each test calls the helper wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test there. A matching change elsewhere pulls the two-cam opening sequence into an OpenTwoCams helper and uses the same wrapping, so I'll follow that pattern. The scoped block around the QStringList in the old code only limited the list's lifetime. Inside the helper the function scope does the same job, so the braces go.

Order of setup matters in the tile test. It also lists "Nowhere" as a failing cam after Harbour, so the helper must run first and leave Harbour as the record appended after whatever the list already held, just as before. The interval string "30" and both Last-Modified stamps must stay exactly as they are, since the tests check the shown time and how many pictures were handled.

No production code changes. The check is that both tests still pass unchanged, and that the slot-order test, which never calls the helper, runs without a server. If the server ever fails to listen, the test should stop at the setup line and not fail later in confusing ways.